`vantrel set UNIT on` should bring each named unit back to the last level above 0 that it confirmed, not to one fixed level for all. A unit with no remembered level above 0 should go to 255. When a fade is asked for but a unit's present level is unknown, the unit is set at once with no fade. Today that is said only under --verbose, on standard output, so people miss it. It should be a warning on standard error, and it should point to --from. The progress line of a fade should also show the elapsed time against the fade's length.

At present chooseTargets gives every named unit the same options.level. The levels file is read only after the targets are chosen, so target selection cannot use what each unit last confirmed. To support "on", I need to read RememberedLevels first and pass it into chooseTargets. For each unit I look it up by address, port and type. I use its lastOn when that is above 0, and 255 otherwise. When options.on is false, options.level is used as before. The lookup depends on address and port naming exactly one unit. That is probably why the units-file reader is starting to refuse two units that share an address and port. If it did not, one unit's remembered level could be applied to another. The warn(warning) call that reports trouble reading the levels file should still come before List returns. Moving the read above chooseTargets does not change that order.

For the unknown-level case, RunReport::note printed only under verbose, and to stdout. I am replacing it with a warn that goes through report, so it reaches stderr whether or not --quiet is given. The text should say that the unit is set at once to the target level and name --from LEVEL as the way to get a fade. Because note no longer has a caller, it can go.

The progress line needs the fade's length. I will pass options.overUs into the report's Style when --over is given, and -1 when it is not. showProgress then prints either "x s" or "x s of y s". The other end-of-run change, where finish reports partial confirmations, is separate from this work.

Tests should pin down these cases. "on" uses the remembered lastOn when it is above 0. It falls back to 255 when nothing is remembered or when lastOn is 0. A numeric level is unaffected by anything remembered. The unknown-level warning appears on stderr under --quiet. The progress line shows the total only when a fade is requested.